Today the editor drops unsaved work without a word. Loading another project, or quitting the program, throws away whatever was changed since the last load or save. Quitting asks "Redewerk beenden?" but that question is the same whether or not anything would be lost. I want the program to notice when the open project differs from what was last loaded or saved, and to warn with an OK/Cancel question before loading or quitting would throw those changes away. Text still being typed into a field should count as a change.

Right now LoadProjectFile commits the focused field and then calls LoadProject, replacing Project outright. closeEvent only asks the generic yes/no quit question. Nothing records what the project looked like at the last load or save, so there is nothing to compare against. I could keep a dirty flag and set it in every edit handler, but there are many of those and one missed path would silently lose work. Instead I'll serialize the project with SerializeProject, hash the string, and store that hash in a SavedFingerprint member. I refresh it after Start has shown the window, after a successful load, and after a successful save. The check is then a hash comparison, run after CommitFocusedField so typed but uncommitted text counts.

Two things would cause false alarms. The selection is probably written into the file, and selecting a node is not an edit, so I clear Project.Selected around serialization and restore it afterwards. Leaving a field also appears to re-register an element's KnownRefs in a different order than the file holds. For the hash I sort any unsorted vectors in place, then put the original order back. The hash can in principle collide, but the only cost would be a missed prompt.

The prompt runs before LoadProject, so Cancel leaves the project untouched. On close, both questions must pass. The prompter's comment saying OK/Cancel is only used for deletions is no longer true and needs updating. A test should cover these cases: no prompt right after a load, a prompt after an edit, no prompt after saving, and no prompt from selection changes or ref reordering alone.